Two comments in the Inspection and Startup tests point readers to checks made "through the window's lists" or "through the shown window". Those checks are not in the tests that carry the comments, so the comments mislead. They should say only what each test itself verifies.

In the Inspection.RecordsAndHints test, the comment above the `keeps` lambda says a list's click shows the selected card's record and that this is checked through the window's lists. It then says that with nothing selected the box stays. The lambda fills the list with two entries, sets txtDescControls.text to "kept", clicks, and checks the box afterwards. So the first half of the comment describes something this test does not cover. In Startup.LoadsTheHelp, a standalone comment claims that the starting lists and controls, and the help's absence, are checked through the shown window. Yet the very next lines test the help's absence directly with helpNotFound. The comment is at best stale.

I'll cut the Inspection comment down to what the lambda does: with nothing selected, a click keeps the box. I'll drop the Startup comment entirely rather than reword it, because the assertions that follow already say what is tested. Where the window's lists and startup state really are covered probably needs a separate look. No test logic changes.